The statistics engine reads every aggregate query result by column label ("n", "s", "hxmc", "cxdm", "cddm"). That ties the averages to how each database driver reports labels, and to aliases that `taskSelect` has to keep in sync with each caller. If a label does not resolve, the average for that ship type, class or direction is quietly wrong. The class and pair statistics also make the query compute a standard sum they never read. I want all four routines (all ships, by type, by class, by pair) to produce the same tables as today, with reads that do not depend on label lookups. The code should also follow the project's brace and wrapping style.

Each routine builds a grouped query with `taskSelect(scope, task, groups, up)`, opens a `platform::DbQuery` on `m_db`, and pulls values by name. In `allShips` the through pass reads "n" and "s" and the direction pass reads "hxmc". `byType` reads "cxdm", `byClass` reads "cddm", and `byPair` reads both. Every one of these depends on the alias inside the generated SQL and on the driver returning it unchanged.

I'll switch to positional reads. The layout is regular: any leading columns, then the requested group columns in the order passed, then the sums. A helper, `firstGroup(scope)`, gives the index of the first group column. It probably differs with scope, for example when a section code leads. So `hxmc` is at g with n and s at g+1 and g+2. The no-group through pass has n and s at g and g+1. In `byPair` the groups are passed as cddm then cxdm, so cddm is at g, cxdm at g+1 and n at g+2. That ordering is the easy thing to get backwards. `byClass` and `byPair` only accumulate natural sums, so they ask `taskSelect` for `Sums::Natural`, and n must then be the only sum column. I also route query creation through a `select` wrapper rather than constructing `DbQuery` on `m_db` at each site, so the preparation and error handling live in one place.

I keep names in the SQL for readability, but the reads no longer rely on them. Rows whose code is not in the section set are still skipped. The "上水"/"下水" comparison stays exactly as it is.

I still need to check that `taskSelect` emits group columns strictly in argument order and that `firstGroup` matches it for month, section and year scopes. The brace and wrap changes across the engine files are formatting only. A test should run each routine for a month scope and a section scope on a small fixture and compare the rows in `tj_avg`, `tj_avgcx`, `tj_avgcd` and `tj_avgcxcd` (and their year twins) against known values. It should check in particular that a pair's value lands under the right cxdm/cddm and is not transposed.